The app registers its custom URI scheme on WebKit's process-wide default web context, and the handler is bound to whichever App instance first asked for a context. If a process creates more than one App in turn, as a test suite that starts the real program in a real window probably will, later page loads can be answered by an App that has already been destroyed, or not by the current one. Each App should serve its own pages with its own assets for its whole lifetime and clean up after itself when it goes away.

Today App::context() lazily fetches webkit_web_context_get_default() and registers kScheme on it with App::on_scheme and `this` as the user data, then marks the scheme as secure through the security manager. The default context is a singleton owned by WebKit for the life of the process, so that registration outlives the App. The destructor sets *alive_ to false, clears windows_ and plugins_, and unrefs gapp_ and main_, but it does nothing about the context, and it could not: the context was never ours to release.

That is where the trouble lies. The first App in a process binds the scheme handler to its own address. When it is destroyed and a second App asks for a context, it gets the same default object back and tries to register the same scheme again. What WebKit does with a second registration of an already known scheme still needs a look; at best it warns, at worst the old handler stays in place and on_scheme runs with a pointer to a freed App, reading cfg_.assets from memory that no longer belongs to anything. A single long-running program never notices, but a test binary that builds a Program, runs it and builds another one will.

The fix I want is to stop sharing: App::context() creates a fresh context with webkit_web_context_new() and keeps the reference it gets, and the destructor drops it with g_object_unref when context_ is set. I considered keeping the default context and trying to unregister the scheme on teardown, but I do not want to rely on WebKit offering a clean way to undo a scheme registration, and a shared context would still leave two Apps in one process competing over it. An owned context makes the handler's lifetime match the App's by construction. I will add a short comment saying why the context is our own, since the default looks like the obvious choice to a reader.

Ordering in the destructor matters. The web views inside windows_ probably hold references to the context, so I drop ours after windows_.clear() and plugins_.clear(), and before gapp_ and main_ go. context_ stays null if no window was ever created, hence the guard. Something else also needs checking: every web view must be created against this context rather than picking up the default one implicitly, otherwise pages would load in a context with no scheme registered. Any other callers of webkit_web_context_get_default in the project need the same check.

While I am in this file I will run the formatter over it, so page_url, the long path lookup in on_scheme, the g_bytes_new_with_free_func call and the if/else chain in handle_window_command get wrapped to the project's line length. None of that changes behaviour; the command chain still resolves nullptr for the plain actions, resolves a boolean for is_visible and is_maximized, and returns false for unknown commands. The same formatting applies to the spin helpers in the test support code.

The test that should pin this down is the end-to-end one: run the real program under Xvfb with a session bus, load the main page over the custom scheme, have the page call through the bridge to a fake engine, and check that replies arrive exactly once, that engine events reach the page, that a second start hands over its deep link, that a screenshot shows the page, and that a hidden start stays hidden. Building more than one App in the same process and having each serve its own index.html is the part that directly covers the context ownership.